The creatures' steering code (boids, the velunar, the fish body modifier, the cylinder obstacle and the velunar trajectory) relies on its own small vector header for normalising and cross products. The scene graph already provides vector helpers, so the project now has two copies of the same operations under different spellings. They can drift apart, and a file that includes both headers risks clashing definitions. The steering code should use the scene graph's helpers as its single source. Steering, facing and pose results must stay exactly as they are, including when a vector to be normalised is zero.

Today the creatures' helper header defines at least three inline functions of its own. `Normalized` wraps `D3DXVec3Normalize` and returns the result by value. Its comment says the extension library's normalisation keeps a zero vector at zero. `Cross` wraps `D3DXVec3Cross`. `Length` and whatever follows it also live in this header. Every steering source calls `Normalized`: the velunar's constructor, `SetHeading`, `AddToHeading`, `SteerAway`, `DampVertical`, `UpdateFacing` and `UpdatePose`, plus the boid, the obstacle, the fish body modifier and the trajectory functor.

The problem is duplication. The scene graph has `VectorValues.h` with value-returning helpers of its own, spelled `Normalised`, and probably a `Cross` as well. Keeping a second pair in the creatures' header makes two names for one idea. If both headers end up in one translation unit, the two `Cross` definitions would probably collide. I want the creatures' header to include the scene graph header and drop its own `Normalized` and `Cross`. `Length` and the other creature-only helpers stay. The comment should then describe the header as the creatures' helpers beside the scene graph's.

I could keep `Normalized` as a thin alias forwarding to the scene graph version, so the call sites stay untouched. But that keeps two spellings alive, which is what I am trying to end. So I rename every call site to `Normalised` in this file and in the boid, obstacle, fish body modifier and trajectory sources. The calls to `Cross` keep their name, so they only need the scene graph's version to exist with the same argument order.

The zero-vector behaviour is what matters most here, and I still need to check that the scene graph's `Normalised` matches it. `UpdateFacing` normalises a sum of recent directions that can cancel out. It then keeps the previous facing only if x and y come back zero, so a NaN result would slip through and corrupt `m_Facing`. `SteerAway` guards against a zero distance itself, but `AddToHeading` normalises its direction without a guard. In `UpdatePose`, `Cross(axisY, kUp)` is zero whenever the facing is vertical. `DampVertical` scales z before normalising, and the boid's `UpdateMatrix` builds `right` from the heading's x and y, which are zero for a vertical heading. If the scene graph helper divides blindly, all of these change. I also need to confirm its `Cross` has the same handedness as `D3DXVec3Cross`. Otherwise the rotation matrices in `UpdatePose` and `UpdateMatrix`, and the rotation axis in `ComputeLimitedRotation`, would flip.

A test should check that normalising a zero vector returns exactly zero with no NaN. It should check that a general vector comes back with unit length. It should check that the cross product of the x and y unit vectors gives positive z, matching the D3DX convention. It should also build a velunar whose recent directions cancel and verify that the facing stays at its last value. A build that includes both the creatures' header and the scene graph header in one file confirms the clash is gone.